On Linux, when a second launch of Sonivell asks the running instance to show its window, the window often does not come to the front. Under X11 and Wayland the window manager blocks focus stealing unless the request carries the launcher's startup/activation token. The existing window should come forward with the token from the launch that triggered it.

Right now RunWindow builds LocalSocketShowRequests with its default constructor. Form1Window::BringToFront calls raise() and activateWindow(), and if the window is covered it falls back to QApplication::alert. The window manager cannot tell that the user asked for this. The launcher passes DESKTOP_STARTUP_ID (and probably XDG_ACTIVATION_TOKEN on Wayland) in the environment, but nothing reads it. There is also an ordering problem: Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment for its own first window. So I have to capture the launcher tokens with linux_::launcherTokens() before QApplication is constructed. Reading them later, from inside the show-request class, would get nothing.

I pass those tokens into LocalSocketShowRequests together with defaultPath(). The instance that only forwards a show request can send them across the socket, and the instance that receives them can use them. In BringToFront I add qt::ActivateWithStartupId so X11 gets the launcher's timestamp. The other pieces are the new ActivationToken and X11Activation sources, and a LocalSocketShowRequests constructor that takes the path and the tokens. The cases that matter are a missing token, which must still fall through to raise/alert, and a Wayland session where no X11 id exists. Tests should check that tokens read before QApplication survive the round trip through the socket, and that an empty token set is harmless.